A solved game keeps one full StageStrategy object per stage slot, and the data file writes every call chance and trust chance out in full, even though most of them are implied: a type that makes a single call makes it for certain, and most trust chances are exactly 0 or 1. This makes memory use and saved files larger than they need to be. Keep the strategies in a compact form, both in memory and on disk. Callers should still get the same StageStrategy for any stage. Loading a file should still refuse parts that do not fit together.

Right now SolvedGame holds `strategies_` as a vector of StageStrategy, one per stage slot, sized like `stageValues_`. That means (calls + 1) × sets entries, and most of them are empty because no position leads to them. `stageStrategy` returns the address of the slot directly. `parts()` copies each stage's strategy into a vector, and `fromParts` moves them back slot by slot. It only checks that the number of strategies matches the number of stages. It never checks whether a strategy's calls are real calls or whether its type count matches the kept set.

My plan is to store the strategies as a single PackedStrategies, kept in the order of `stages()`, together with a per-slot index `strategyOf_`. The flat form is what the file writer wants: it can write `callCounts`, `calls` and the trust calls straight out. It can skip chances for single-call types and write a small kind instead of a double for trust chances of 0 and 1. I am also bumping the magic to "quintel-solved 2", so old files are refused rather than misread.

`stageStrategy` has to keep returning a `const StageStrategy*`, and callers may hold on to that pointer. Returning a pointer into packed data is not possible. My choice is to rebuild the StageStrategy on the first request and keep it in a per-slot `unique_ptr`, so the pointer stays valid for the game's lifetime. Rebuilding on every call would force me to change the API to return by value. Eagerly unpacking everything would throw away the memory saving. Since the method is const and may be called from several threads, the cache goes behind a mutex. The mutex and cache live in an `Unpacked` struct held by a `unique_ptr`. That keeps SolvedGame movable and lets me keep the header free of `<mutex>`. Because the struct is incomplete in the header, I need out-of-line defaulted move operations and a destructor. `solve` now gathers strategies into a local per-slot vector and then calls `pack`, which walks `stages()` and records each stage's index in `strategyOf_`.

`fromParts` gets stricter. The packed stage count must equal the number of stages. `fitsTogether(callCount())` must hold; I expect it to check the internal offsets and that every call is below the call count. For each stage, the number of types (`typeBegin[i + 1] - typeBegin[i]`) must equal the number of sets of the dice not kept, which is `ofSize(dice - diceIn(kept))`. I compute `slot` once and use it for both `stageValues_` and `strategyOf_`. The packed strategies are moved in only after every check passes. `parts()` now hands over `strategies_` as-is, since it is already in `stages()` order.

One edge case: `stageStrategy` still returns null when `stageValue` is empty. So the cache is only ever filled for real stages, and `strategyOf_` being 0 for stages that do not exist never gets read. The `at()` on the packed strategies adds a bounds check on top of that.

For tests, the file round-trip test should still compare every stage's strategy. It should also assert that the game has at least one type with several calls and at least one trust chance strictly between 0 and 1. Without those, the implied-chance encoding would go untested. A new test should take a valid `parts()` and break it three ways: bump a call count, set a call to `callCount()`, and drop a stage with its value. `fromParts` must refuse each of them.